When the program starts on an evaluations folder whose main database file is missing, connecting creates a new, empty database. The start-up image recovery then treats every image in the folder as orphaned. It moves them to the Recuperadas subfolder and deletes images that were set aside for a deletion. The images really belong to the database that went missing, so a user can lose or scatter a whole folder's work. Those images should stay where they are on that start and on every start after it. An image set aside for a deletion should go back under its own name.

Today `AppContainer::Startup` points the palo connection at `ArquivoDados`, connects, and calls `RecuperarImagens`, which runs `TRecuperacaoDeImagens::Executar`. That routine reads every sheet file name through `NomesDeArquivoDasFolhas` and walks the whole folder. A file ending in the set-aside suffix is deleted when its base name is not a sheet row, restored when its base is named but absent, and moved otherwise. Any plain sheet-image name that no row claims is moved to Recuperadas. The existing startup test pins exactly this: an orphan `F0999999 - S00001.jpg` ends up in Recuperadas and the log reports "1 movida(s)".

The trouble is that "no row names it" means two different things. It can mean a save that never committed, or it can mean the database is brand new. Connecting creates a missing file, so on a fresh database every image looks orphaned. On the following start the database exists but is still empty, and the images would be swept again. I want the recovery to do only the part that finishes an interrupted save. That part is putting set-aside images back. It should stop rearranging images that are merely unnamed.

So I capture `bancoCriado = !QFileInfo::exists(configuracao.ArquivoDados)` before `Connect()`, because afterwards the file always exists. I pass it through `RecuperarImagens(bool)` into `Executar(bool)`. I considered asking whether the sheet table is empty instead. That can't tell a new database from a real one with no rows yet, and it still costs a query. Inside `Executar` I first collect the set-aside files: names ending in the suffix whose chopped base is a sheet image name. A set-aside file whose base is not a sheet image, such as `notas.txt.excluindo`, is no longer touched. When the database was created, I log that fact and restore each set-aside file whose base is absent. I leave the rest in place and log why. When it was not created, I read the row names only if there is at least one set-aside file, and I restore when the base is named and absent. Plain images are never visited, so nothing is moved merely for being unnamed. The remaining branches for an existing database still need careful review so the counters stay meaningful.

The signature change reaches other callers. The benchmark and the real-services test harness call `Executar()` and must pass `false`. The benchmark should now rename one image to the set-aside name before each timed iteration. Without that, an empty set-aside list would skip the query it means to measure. The header comment on `RecuperarImagens` should describe the narrower job.

The startup test should drop its Recuperadas expectation. A new test should seed the folder with two sheet images, a non-image `.excluindo` file and one set-aside image, then start twice with fresh containers. This presumably relies on the fixture leaving the main database absent at first. After each start the folder listing must equal the originals plus the restored name. Each file must keep its bytes, with the restored one holding the set-aside content. The last "concluída" log line must report 1 restored on the first start and 0 on the second, with 0 deleted and 0 moved both times.